The pitch the app reports for a sounding key is only the whole cent nearest the tuned frequency. The instrument's own intonation, which can pull a sample sharp or flat, is ignored. During a reference tone the instrument source also names a fixed reference SoundFont path, not the one the engine was actually given. Both should reflect what really sounds.

Right now Session::sounding_hz takes only a frequency. It converts it to cents, asks _engine->sounding_cents for the rounded value, and turns that back into Hz, so every key with the same frequency gets the same answer. The engine is gaining a per-key intonation correction that probably depends on which sample the key plays, and its sounding_cents needs the key to apply it. So I'm giving sounding_hz a key parameter and passing it through. The only caller here is sounding_notes, which already has the key and skips the call when hz is not positive. I'm also updating the header comment so it says the result is moved by whatever remains of the instrument's intonation.

Separately, instrument_source hard-codes settings::REFERENCE_SOUNDFONT_PATH while a reference tone plays. The engine is configured with options.reference_soundfont_path, which can differ from the default. I'll ask the engine with _engine->reference_path(), but I need to confirm that accessor exists in SynthEngine. The bank offset logic stays as it is. A test should check that a custom reference path is reported. It should also check that two keys sharing a frequency can report different sounding pitches once intonation is measured.